When the same player starts two sessions at the same instant on two nodes, both can end up playing. Each session looks for an older session of that player before the other has written its presence, so neither sees the other and neither is ended. What is wanted is for simultaneous arrivals of one player to be settled so that the later one always finds the earlier and ends it. This matters because two live sessions of one player can each store over the other's record.

Today RunStartUp calls EndOlderSessions and then WriteNodeRecord(0, "") as two separate steps. EndOlderSessions ends the orphan on this node and ends the same player elsewhere by looking at the other nodes' presence. The presence file that others would look at is written only afterwards. If two nodes of one player run this at once, each can do its look before the other's write, and both go on to play. So the look and the write have to become one turn that all nodes take one at a time.

I'll add ArriveOnNode, which wraps both calls in a turn. The turn is an OFD write lock on one byte of the player file at kRecordLockSpan + 2, which lies past the record locks and the turnstile, so it never conflicts with record operations. The player file exists by the time a caller arrives. I'm using a dedicated byte rather than the file's exclusive mode because EndOlderSessions waits for older sessions to store and let go. Those sessions need the record locks, so holding an exclusive lock on the records for the whole turn would probably deadlock. I'll poll with F_OFD_SETLK every 10 ms rather than block. That caps the wait at 15 s, longer than ending two older sessions at their slowest can take, so a turn that is never released is gone without instead of hanging the login.

Some edge cases need care. If opening the file fails, or the wait runs out, or fcntl fails with an unexpected errno, the arrival still proceeds without the turn. Closing the fd hands the turn on to the next node. RunStartUp and the header comment change to match. A test should start two sessions of one player together and check that exactly one survives, the later one in turn. It should also check that a held turn delays arrival but never blocks it beyond the patience limit.